In the fault campaign, the ADB-drop trials for the handheld update model the server as staying down for a while after the connections are cut. We want them to match the real case instead: the open connections are lost, and the next command finds the server straight away, the way the client finds a server it has just restarted. The reference run also only gives a count of services. It should report which services the update uses, in order, so each drop point can be tied to a specific command.

Today runHandheld builds the AdbDrop scenario with "--drop-at" and "--drop-arm-file" only. The server's downtime is therefore whatever the simulator uses when no duration is given. That is not the scenario we want to model. When adb drops out, the client starts a new server and the following command succeeds, so the cut should hit only the connections that are open at that point. I'll pass "--drop-ms" with 0 explicitly, which should map to dropDownMs in AdbServer::dropAt. I'll also add a comment saying why the value is zero. I still need to check that a zero downtime really lets the next connection through straight away.

In the reference run (trial.fault < 0), the code currently adds up lines that start with "service shell:" or equal "service sync:" into a qint64. I'll gather those lines into a numbered QStringList instead. Each entry is the 1-based index plus the line with its first eight characters removed, meaning the "service " prefix. reference[Handheld].services becomes the list's size, so the count that later trials depend on stays the same. The list is printed joined with " | ". With it, the --drop-at numbers can be matched to actual commands, which is also useful now that the server can drop at the first service whose text contains a given string. A test should pin down that the printed count equals the stored services value.